When the simulated device's capture bin fills mid-run, the card that found it full stays in the channel. Today the burn-in keeps going anyway. It feeds four more cards into the blocked channel and records each one as a clean-up failure (清理通道 -18) until five failures in a row end the run. Those extra rows are noise and send real cards into a jammed path. The run should stop as soon as the stuck card cannot be cleared, leaving only the one failed capture (回收 -18), and the page should report the figures that match.

The simulator test for a full bin sets VARNAK_SIM_BIN=3 and asks for ten cards. It expects three passes, one 回收 -18, then four rows of 清理通道 -18. That tail is the current behaviour: after a failed card, the next card runs into the channel where the last one is still stuck. Each of those cards fails its clean-up, and only the five-failures-in-a-row rule ends the run. The run never notices that the clean-up itself cannot clear the channel. I want a failed card's clean-up (query the status, capture whatever is there) to end the run when it cannot clear the channel. The run should not go on to the next card. The engine gains End::ChannelBlocked, shown as 无法清理通道. Relying on the consecutive-failure limit instead would keep producing rows that only restate the first failure and keep hitting a device that cannot take them.

So the data row becomes three passes followed by 回收 -18, and the name says the run ends. The same change reworks how totals are reported. The summary now yields a plain BurnInFigures value with done, passed, failed(), means and waits. The page exposes that value, so the test reads page->figures().done and figures().failed() where it used to call summary(). The checks themselves stay the same. The row count still equals the number of expected results, and done must equal that count too. Failed counts are still compared before and after reopening a past run from the history list.

This test pins down the user-visible outcome: exactly four rows, a completed run, both file names in the log, and consistent figures. The unit tests on the run engine should probably cover the finer detail, such as the status-then-capture clean-up sequence and the ending when the record cannot be written. Those need a separate look.